The receive tests cannot keep up with how reception now works. Their fake host lacks the new quiet countdown that follows stray characters before a reception, so it no longer builds. The feed helper only knows a single start character, so profiles with a start text of several characters, such as "%%", cannot be tested. The helper that lists line arms assumes exactly one BreakDelay arm at the start, which breaks once the head of a reception is kept alive. The test support should fit the current receive path again, so these cases stay pinned down.

The fake host records every call into Calls as text, and LineArms simply drops the first "arm" entry, on the assumption that exactly one BreakDelay arm opens a reception and every later arm belongs to a line or a NUL. FeedReception walks the decoded bytes and treats Cr, Lf, NUL, or a case-insensitive match of one start character as a trigger. It flushes the characters it has gathered through charactersAvailable before each trigger.

The host interface now has armQuietCountdown, for the quiet wait after stray characters arrive while nothing is being received. The fake has to override it. I am keeping those calls out of Calls and putting them in a separate QuietArms list. Stray bytes before the start text would otherwise put extra "arm" entries into Calls and shift every existing expectation. Reception also keeps its head alive while characters arrive. That probably arms the BreakDelay countdown more than once before the first line is done, so dropping one leading arm is no longer right. Rather than count those head arms, I anchor on the first "pacing" call, which marks the first completed data or end line. From the call just before it onward, I take the arms, since that call is probably the arm belonging to that line. If there is no pacing call, or it is the very first call, the list is empty.

For FeedReception I am changing the parameter from one QChar to a start text that defaults to "%". A match is the whole start text, compared case-insensitively, that ends at the current character. Only that last character goes to startCharArrived. The earlier characters of the start text stay in the pending text and reach charactersAvailable first. That is the delivery the Reception side already describes, where only the last character of the start text comes with the trigger. Matches must not overlap: I remember where the last match ended and reject any candidate that begins at or before it, so "%%%" with "%%" triggers once. A candidate that would begin before the text's start is rejected, and an empty start text never matches. Cr, Lf and NUL stay triggers as before.

Tests should pin down several things. A "%%" profile gets exactly one start trigger per pair and is matched in either case. Stray characters before the start land in QuietArms and not in Arms. LineArms stays the same for receptions whose head arms repeat. The other fake host in the fuzz harness needs the same empty override.